When the GDI capture path runs on its own thread (for example under Wine) and something fails there, such as reading the window or creating a texture, the frame is silently dropped. Nobody can tell how often this happens. We need a count of those dropped frames that can be reported, so capture problems become visible and diagnosable.

Only the GDI capture runs on a worker thread of its own. That thread is `aufnehmen`, together with the probe in `wachen`. When reading the window or building a texture fails in there, the frame is thrown away, and the main thread never learns about it. In the same area I am making that thread secure DPI awareness, because without it, position and size arrive rescaled. That fits with the adjusted DPI message, which now speaks of every thread that measures windows. A counter lets us see whether failures like that still happen.

I plan to declare a plain query in this header next to `aufnahmeweg_beschreibung`. It returns a `std::uint32_t` counted since capture started. Every other capture path returns 0, because none of them has a thread of its own. The counter itself probably wants to be an atomic that lives with the GDI state, since the worker increments it while the main thread reads it. The fallback implementation also needs the function so that it still links. A test should check that it reports 0 without GDI capture.